The app shows Czech UI text and amounts with mistakes. Some labels are misspelled, for example "Uhrazena zálona:" and "Z tohto nezaplaceno:". Validation messages say "čislo" where it should be "číslo", and they print bounds with a decimal point ("0.01"). Amounts in lists and totals also use a decimal point and have no thousands grouping. Czech users expect a decimal comma and a space between thousands, for example "83 013,00 Kč". Every number shown should use that one Czech form. Values typed in that form should be read back unchanged.

Today each FieldRuleRow carries its own display text for the bound, such as "0 .. 100" or "0.01", next to the raw minimum and maximum. The validation messages paste that text in, so the rule tests expect "Zadané čislo musí být větší než 0.01." with the misspelled word and a period as the decimal mark. This is why the messages disagree with the rest of the Czech formatting. I am dropping the separate display column and building the message from the stored bounds through the same Czech number formatter used everywhere else. A bound of "0.01" then shows as "0,01", and "0" stays "0". Keeping hand-written strings beside the numbers would let them drift apart again.

The rule-case expectations change to "Zadané číslo musí být větší než 0,01." for POL_IN and POL_OUT, and to "…větší než 0." for SOU2_DAT. The range message "0 .. 100" for ADR SLEVA does not change, so integer bounds must format without decimals. Other tests should pin thousands grouping, negative amounts, and typed "1 234,50" being stored as "1234.50".